When the check's sweep shows no resonance, the headline today just says the design's lengths are far off. That is often wrong. The model may resonate just outside the sweep, or between two of its points, and the check has already found that resonance by runs of its own. The headline should say where that resonance is, how far it lies from the design frequency, on which side of the sweep, and which sweep range would show it. It should also flag as far off only a resonance whose offset is larger than the model's uncertainty plus a margin.

HeadlineOf fills in the resonance, its offset and its uncertainty from OffsetOf. It sets cutLongPercent only when the uncertainty goes over kCutLongUncertaintyPercent. When resonanceMHz is empty, nothing else in the Headline says why. The text front end then prints that the lengths are far off, even though the report may carry outsideResonanceMHz, a resonance the model found outside the sweep. The headline has nothing to put this in, so I am adding an optional OutsideResonance and a farOff flag to Headline, and deciding both here so that JSON and text tell the same story.

farOff is true when there is a resonance offset and its absolute value is greater than the uncertainty (zero if unknown) plus kFarOffPercent. The outside record is filled only when there is no sweep resonance, the report has outsideResonanceMHz, and the sweep is not empty. I need the sweep's first and last frequencies for the side and for the wording. The side is Below if the resonance is under the first point, Above if it is over the last, and Between otherwise. Between covers two close crossings; a sweep of a single frequency gives Below or Above unless the resonance falls exactly on that frequency. The offset uses model.designMHz, which I take once into a local and also reuse in the feed-chain branch. I also compute the uncertainty value once and set cutLongPercent from it, which keeps the same threshold test as now.

For the suggested range, SweepReaching takes the lower and higher of the resonance and the design frequency, widens them by 5 % on each side, and rounds the ends outward. The rounding unit is ten to the power of floor(log10(low)) minus one, which gives two significant digits of the lower end, so 142.21 and 146 become 130 to 160. I round outward rather than to the nearest step so that neither point falls on an edge. This needs positive frequencies; a zero or negative low would break the log, but design frequencies are positive. The JSON and text renderers need new branches: a null outside_sweep by default, the side as a word, and a distinct line for an empty sweep.

Tests should cover SweepReaching on the documented example and with its arguments swapped. They should cover each side classification, including a one-point sweep giving Below or Above. They should check that outside stays empty when the sweep has a resonance or is empty. They should check that farOff turns on just past uncertainty plus two per cent and stays off at exactly that value.